Today gerar can write a file that validar would then reject. Nothing looks at the finished file as a whole before it is kept, so a line-by-line generation can still produce errors across the whole file. What I want is for every file gerar builds to be judged the way validar judges it, against the same tables. Any erro should stop the file from being written and be reported against the output. Lesser findings should only be shown as notes.

Right now gerar opens an Output on the target, writes every line through Output::line, and runs write_closing_lines when nothing was refused. If report.refused() is greater than zero at the end, it calls out.discard(). Nothing checks the result against the whole-file rules that validar applies. The checker also has to accept what our own printers emit. For example, the Cotepe file starts at E01, so opening_order must not demand a head record for it. That other file needs adjusting too, and probably the text-laid-out numeric fields and the 54 CST naming as well.

I'll give Output a single observer, a std::function that line() calls with each line before it buffers or writes it. That way the check sees exactly the text that reaches the file, whether it goes to stdout or to disk. The other choice is to re-read the temp file after closing. That would mean a second pass and a separate path for stdout, so I'm not taking it. The BuiltFileCheck is built from options.tables and fed through the watch. After finish_session, and only when nothing was refused, finish reports each finding: an erro goes to report.fail on options.output, anything else goes to report.note. Because this happens before the refused() test, an erro falls into the existing discard path. A test should pin down that a clean generated file is still written with no failures, and that a generated file with a whole-file erro is discarded and the failure names the output.